When a batch write fails because something acknowledges the handshake but no radio ever identifies itself, the failure message only gives the generic communication-error advice. It should also say that something answered the handshake without a radio identifying itself, so users can diagnose the problem.

The batch test shouldFailARadioThatOnlyAcknowledges simulates a radio that acknowledges but never sends an identity. Today the batch output for it is the generic line: "Communication error, please check the intercom model, fault, attachment and computer serial choice! Nothing was written to the radio." The exit code is 4 and the summary reads "written 0, verified 0, failed 1". That same text probably covers a cable with nothing attached, so a user cannot tell a dead line from a device that acknowledges but does not identify. I want to keep the generic advice and add a specific clause, "Something answered the handshake, but no radio identified itself.", placed before the closing "Nothing was written to the radio."

The message is probably built where the protocol code handles the missing identification, so that code needs a look. The change there should add detail for this failure case only, not alter other communication errors. The test should pin the full line with the new sentence, anchored in multiline mode with the timing pattern intact. It should also check that the exit code and the summary line stay the same.